Judge mode's handling of extracted discs has three gaps. First, it can reuse an old extraction after the image at the same path is replaced by a different one written in the same minute. Second, it reuses an extraction that has lost its main.dol or its files folder. Third, it can extract into, and so overwrite, a disc folder that the player made themselves inside their data folder. The wanted behaviour is this. Re-extract whenever the extraction no longer matches the image or is incomplete. Refuse, with a clear "Disc folder" verdict, to touch a folder Kestrane didn't make. Keep using folders that earlier launcher versions made.

The judge mode tests already cover the first extraction of a disc image, reuse on a second judgement, empty extracted files, and a failed copy leaving nothing half-made. The DtkRuns counter shows each extraction costs three tool runs. What they don't pin down is when an existing extraction may be trusted, or whose disc folder it is. I'll tighten both in the code that decides reuse and in these tests together.

On reuse, the risk is a stamp that identifies the image too loosely. If it effectively compares the path and a coarse write time, then an image replaced at the same path within the same minute passes as unchanged. That is probably the case today, and it still needs a look. The fix is for the match to include the image's size as well, so an image of another size forces a fresh extraction even when its last-write time is set back to the old value. The stamp alone is also not enough. An extraction missing sys\main.dol, or its whole files folder, is unusable whatever the stamp says, so reuse must also require those to exist. The alternative of hashing the whole image on every judgement is too slow for disc-sized files. Size plus time plus a presence check is a cheap and adequate middle.

On ownership, the disc folder lives inside the game data folder, and that folder belongs to the player. Today, nothing seems to stop an extraction from clearing out a disc folder the player filled with their own dump. I'll have the launcher leave a marker file, made-by-kestrane.txt, in any disc folder it creates. Before replacing a folder, it checks for that marker. A folder without the marker gets verdict code 2 with the title "Disc folder" and the message "<path> wasn't made by Kestrane, so no disc image is extracted into it. Move that folder away or choose another game data folder." No tool runs, and nothing in the folder is touched. The folder also isn't marked, so the player's files stay exactly theirs.

The edge case is folders made by earlier versions, which carry the old stamp and extraction but no marker. Refusing those would break every existing install. So a stamp from the launcher counts as proof of ownership too. That folder is used, replaced when a different image is judged, and marked afterwards. The player's own folder in the test has a data-layout dump and an extra probe\notes.txt but no stamp, so it still falls on the refusing side.

The tests should pin down several things. For the replaced image, the test makes a bigger image at the same path and restores the old write time with a small SetWriteTime helper. It expects six tool runs and files\extra.bin in the extraction. Deleting main.dol re-extracts, and so does deleting the files folder, bringing the count to twelve. A further judgement with nothing changed stays at twelve, proving reuse still works. For the foreign folder, the test expects zero tool runs, an untouched main.dol and notes.txt, and no marker. For the earlier-version case, it judges one image, deletes the marker, then judges another image. It expects six runs and the marker to be back.

Two tiny helpers read and set a file's last-write time through the wide-path Win32 calls, using text::Utf8ToWide like the rest of the file. I'll also add a section heading for the disc-folder ownership tests. I'll check the implementation side for where the stamp is written and read, and make sure the marker is only written after a successful extraction. Otherwise a failed copy could leave a marked folder behind.